The never-matching check ignores a rule's program. A rule for one program is treated as covering rules below it for any program, so a rule for a different program, or a rule for any program, gets flagged as shadowed when connections from other programs would still reach it. A program cell that cannot name a file (a relative name, a control character, an over-long path) goes unreported, even though such a rule matches nothing. The findings should follow program matching exactly: flag only rules that truly never match, and report bad program cells as such.

Right now findNeverMatching keeps one pair of Covers, one per protocol. Each enabled rule's address and port, unless the rule is bad or already shadowed, go into the cover for every protocol it names. A rule counts as shadowed when, for every protocol it covers, some rule above already covers its address and port. The program cell plays no part. An enabled rule for /usr/bin/curl therefore covers a rule below it with the same address and port for any program, or for another path. That is wrong, because connections from other programs pass the first rule by. The check also only reports bad addresses and bad ports. A program cell that parses to nothing is not reported, although that rule matches no connection.

My plan is to keep the covers apart by the kind of rule that adds them. Rules for any program go into one ProtocolCovers, which covers everything below them. Rules naming a path go into a map keyed by that path and cover only later rules with the same path. When I judge a rule, I take the any-program cover for each protocol it names. If the rule names a path, I also look up that path's own cover and use the smaller of the two row indices. The smaller row is the first rule that actually takes the connection, so it is the one to report in ShadowedBy. The existing per-protocol logic stays as it is: a miss on any protocol means the rule is not shadowed. Across protocols I still report the largest of the per-protocol covers. I considered folding the program into the address key of Covers, but a separate map is simpler and matches the rule that only the same path, or any program, covers a path rule.

To get the path here, ProgramPattern has to carry it. I make parseProgramCell return the kind and the cell text, and keep programKind as an inline wrapper so existing callers keep working. I key the map by the cell as written, not a canonical form, because the pattern uses the cell as written too. Two spellings of the same file are therefore judged independently. That may miss a shadow, but it never falsely reports one.

Edge cases. A Nothing program gets a new BadProgram finding, checked after BadAddress and BadPort. Such a rule must never add to any cover: letting it widen to any program would make it shadow everything below. Disabled rules are still judged but never added, as before. I also parse the protocol cell once rather than twice.

Tests should cover several cases. A path rule above an any-program rule must not shadow it. An any-program rule above a path rule must shadow it. Two rules with the same path shadow each other, and different paths do not. When both covers hit, the earlier row is reported. A relative or control-character program gives BadProgram and shadows nothing below it. I also need to check where RuleFinding's kinds are displayed, so BadProgram gets a message there.